When the game refuses to start a level (a missing level file, a level it won't load), a scripted run still reports it as played. It may even count as won, and the game's message box is left open, blocking the levels that follow. The report should instead say plainly that the level was refused and why, and the run should carry on cleanly.

Today play() sets the game panel, waits for it, and goes straight on to run the script. It never checks that the level actually began. If the file name isn't in the user level folder, currentLevel stays negative and nothing says so. everyCollectorComplete() returns true when there are no collectors at all, so an empty or unstarted level reads as won. demonstrate() only puts "the level could not be loaded" into error and then keeps playing. So I want a separate refused field on Outcome, not a reuse of error. Error means a script action failed, while a refusal means nothing was played, and the report should say that as its own "refused" key through addNotes.

After waitForPanel, if the level manager isn't in LevelPlaying, I'll fill refused. It prefers my own not-found text, then levelManager->refusal, then a generic phrase. Then I build the report and return early. The game's message box is modal, so closeMessages() has to answer it as an OK click would, or later levels lose their input. A test should pin an unknown file name, a level without collectors not counting as won, and a second level still playing after a refusal.